When an imported data file has text in place of a number in one of the chosen columns, the message that leaves that line out does not say what was written there. It should quote the text as the file wrote it, so users can find and fix the bad entry.

The import choices hold the chosen columns, the start line, the error code, the error line and text, and the past-limit flag. They hold nothing about the value that failed to read. A chosen column that holds text reads as NaN. The refusal message then prints that NaN as if it were a number, and the user cannot tell what the file actually said. I want a new field, IMPORTTEXTVALUE, next to IMPORTERRORTEXT. It is a ByteText<256> with the same kind of reference alias, so the reader can store the first such text as written and the point check can quote it.

I keep only the first text value. The check quotes only the first refused row, so one value is enough. The reader clears the field at the start of each read and leaves it alone once it is set. Only the chosen columns count, because a column that is not chosen may legitimately hold text on every line. The quoted text has to pass through PRINTABLETEXT, since the file may hold odd bytes. A test should pin down three things: the quote for the first text value in a chosen column, the case where an unchosen text column is ignored, and a second read starting clean.